The two short-recording readers, normal and remote, are near copies. Each has its own sample read, header read and start-time code, and they differ only in how many bytes sit before the header. On top of that, the choice of reader for a given kind is written out twice: once in the open-by-length routine and once in the analysis results dialog. A fix to short-file reading, or a new kind, has to be made in several places that can drift apart. I want one shared short-file implementation and one place that turns a kind into a reader, with behaviour for every kind unchanged.

Today CEcgFile carries two protected helpers. ReadHeaderAt zeroes the buffer, seeks to a given offset and reads RECORDING_HEADER_SIZE bytes. StartTimeFromHeader reads the header and builds a CTime from year, month, day, hour and minute, leaving seconds at 0. CNormalFile and CRemoteFile each override ReadSamples, ReadHeader and GetStartTime, and each returns SHORT_SAMPLE_COUNT. The only real difference is the offset. Normal files put the header at 0 and read samples after RECORDING_HEADER_SIZE / 2 words. Remote files put the header at REMOTE_LEAD_BYTES and read samples after (REMOTE_LEAD_BYTES + RECORDING_HEADER_SIZE) / 2 words. OpenEcgFile picks a class with an if-chain on the exact length. CAnalyzeResultDlg::ShowResults has its own if-chain on kind, and it returns early for anything that is not normal or remote.

The base-class helpers hint at one way out: keep them and keep filling in thin overrides. But they only mean anything for the short layout, and they make the base class describe a header position that only two subclasses have. I'd rather add an intermediate short-file class. It stores the lead byte count and implements ReadSamples, ReadHeader, GetStartTime and GetSampleCount once, using that count. Its constructor stays protected, so only the concrete kinds create it. CNormalFile passes 0 and CRemoteFile passes REMOTE_LEAD_BYTES. Both keep their own GetFileKind and their public names, because callers use those names and check the kind. With that in place, ReadHeaderAt and StartTimeFromHeader can be deleted. First I need to check that nothing else, CHolterFile included, still calls them.

For the kind-to-reader mapping I'll add a free factory function next to OpenEcgFile. Normal maps to CNormalFile, remote to CRemoteFile, and everything else to CHolterFile. That default matches OpenEcgFile's current else branch, so OpenEcgFile only works out the kind from the length and calls the factory. The dialog should not start building Holter readers. It keeps its guard and returns early for kinds other than normal and remote, then calls the factory. Like the constructors, the factory does not report a failed open. The dialog's IsOpen check and its raising of the real cause stay as they are, and the header comment should say so.

Edge cases to check by arithmetic. For normal files, (0 + RECORDING_HEADER_SIZE) / 2 equals the old RECORDING_HEADER_SIZE / 2, and the header seek goes to 0 as before. For remote files, both offsets match the old expressions. The header read still clears the buffer first and returns true only on a full read. GetStartTime still returns false when the header read fails and still lets CTime raise on impossible dates, which OpenEcgFile's documented CTimeException depends on. The lead byte count is a uint32_t, which is enough for these small constants.

Outside this file, the header changes with the class layout and declares the factory. The dialog drops its own construction code. Any other place that builds a reader from a kind probably ought to use the factory as well, and I should search for those.

Tests should pin down, for each short kind: the header bytes read from the correct offset, the first sample read just after the header, the start time built from the header fields, GetSampleCount, and GetFileKind. Short-kind tests should also cover a truncated header returning false and an impossible date raising. For the factory: normal and remote give the matching kinds, and an unrecognised value gives a Holter reader. For OpenEcgFile: NORMAL_FILE_LENGTH, REMOTE_FILE_LENGTH and any other length still map to the same kinds as before.